Several calculation sections each hand-write the same loop that pairs each row's member code with an amount and hands the pairs to RepartirImportes. The real-estate capital income section has its own copy. Collapse these copies into one shared way of distributing a block's rows by member, so they cannot drift apart.

ReparteInmuebles fills a std::array of ParMiembro sized to RendCapInmobiliario::Inmuebles.cuantas. For each row it reads RendCapInmobiliario::CodigoMiembro and the requested column, then calls RepartirImportes. The earned-income and section E calculations carry near-identical copies. Section E and another section use a local Reparte template with a fixed eight-pair buffer bounded by codigos.cuantos, and the section D activity-income totals are duplicated too. I'll put one RepartirFilas(bloque, codigos, importes) next to RepartirImportes and use it everywhere. That is better than promoting one of the local Reparte templates, because it has no arbitrary eight-pair cap.

Here ReparteInmuebles becomes a single call, and <array> is no longer needed. RepartirFilas will iterate over the code column's own row count. So I need to confirm that CodigoMiembro's count equals Inmuebles.cuantas for this block, and likewise for the payer rows. Otherwise a row could be skipped or read past its end. A test should feed the six real-estate rows with mixed member codes, including repeated codes, and check that the per-member income, expenses and net amounts match the old results.